When a host deletes the plug-in's processor on a thread of its own, JUCE's own callbacks can still be running on the message thread. One example is the parameter state's timer that flushes automated values into its tree. Those callbacks then run into a half-destroyed processor. Destruction should be safe against them, and the stress test should cover this case.

The stress test RemovedByTheHostWhileOneOfItsCallbacksRuns already covers host and preset listener callbacks that the plug-in's own members can guard. JUCE's AudioProcessorValueTreeState is different. After automation, its timer flushes parameter values into apvts.state on the message thread, and no guard of ours reaches inside it. If the host deletes the processor from another thread during that flush, members are torn down under the callback. The plug-in's own members can be guarded one by one, but apvts cannot. So the destructor should instead hold the message thread still, boundedly, until every member is gone. The bounded message-manager lock that ScopedHostStateAccess builds by hand is the same idea, so it moves into a shared MessageThreadHold that both places use. It lives in an optional declared before apvts, so it is destroyed last.

The test gets a TreeListener that fires its reaction once, on the first property change of a tree it listens to. It attaches that listener to p.apvts.state. It then sets the "speed" parameter from a separate thread, which mimics automation. JUCE's flush then runs the reaction (the host's removal) from inside the tree callback. The test should show that no member runs into the destruction.